The vignette filter is slower than it should be. It builds each row's gain from scratch for every row of the picture, but the vignette is symmetric top to bottom: row y and row height − 1 − y always get the same gains. That is twice the work needed. The vector loop that builds a row also does extra work per lane just to deal with a zero radius. I want the vignette to cost less per picture, with the same output within the documented accuracy. A zero radius must still darken everything except the very centre, with no NaNs.

Today vignetteGainRow steps a vector of integer columns, adds a half and subtracts the centre to get dx, and computes the distance as the square root of dx² plus dy2. It then masks that distance to zero unless it is positive, scales it by inv, clamps to [0, 1], and stores one minus intensity times the smoothstep ramp. The mask is needed only because apply sets inv to infinity when reach is zero, and zero times infinity is NaN. At the exact centre the distance is zero, so without the mask that pixel would come out NaN. The clamp from below can never act, since a square root times a non-negative scale is never negative.

I will set inv to the largest finite float instead of infinity. Zero times it is zero, so the centre keeps zero distance and full gain. Any positive distance times it is huge or overflows to infinity, and the Min with one still turns that into the edge of the ramp, so a zero radius behaves as before. With that change the guard and the lower clamp can go. The loop shrinks to a fused multiply-add under the square root, a multiply and a Min, and two negated multiply-adds for the ramp and the gain. I will also start dx at Iota(0.5) minus cx and step it by the lane count, so the add-half-subtract-centre step leaves the loop. The values of dx are half-integers or integers of modest size, so stepping should keep them exact. The left/right mirroring in apply depends on that exactness. The scalar path also reads inv, so I need to check that it gives the same answer with a finite maximum as it did with infinity. Fused operations round differently from separate ones, so I also need to check that the gains stay inside what the filter's tests tolerate.

The bigger saving is the vertical symmetry. I could cache rows inside the vignette's gain lambda, but the callback runs per row from ColorMatrix::apply, probably across threads, so a cache there would need its own synchronisation. A better fit is to let ColorMatrix know that rows pair up. I will add an option to apply that says rows are mirrored. apply then asks for the gain of the upper row of each pair only and uses it for both rows. The default stays independent, so other callers are unchanged. The vignette passes the mirrored option. When the height is odd, the middle row pairs with itself and is asked for once.

The ColorMatrix header needs the new option and its parameter, and the kernel behind apply needs to honour it. How it schedules the paired rows still needs a look, so that a gain buffer filled once is used for both rows before it is reused.

The ColorMatrix kernel test should add a mirrored-gain case. It should count, per row, how often the gain is asked for, so that only rows with y at most height − 1 − y are asked, each once. It should check that every pixel matches the reference built from min(y, height − 1 − y), across all vector targets and widths. For the vignette, a test should cover radius zero: no NaN, gain one at the exact centre of odd-sized pictures, and the full intensity everywhere else.